On a machine with no playback device, opening the music output fails, as expected, but only after the ALSA library prints a page of complaints to standard error. The program reports its own failures, so this noise should not appear. The fallback to ALSA should still work wherever a real playback device exists. Separately, the synthesized music is too quiet against the rest of the mix. It should be louder while pieces with several voices still stay below full scale.

Right now SynthAudioOutput::Open walks kDrivers in order (pulseaudio, pipewire, alsa). For each one it sets "audio.driver" and calls new_fluid_audio_driver2. FluidSynth's own messages are already silenced process-wide, but ALSA's library writes to standard error on its own, so on a headless box or in a container the last attempt floods the terminal. Installing ALSA's error handler would mean linking and calling libasound directly, and redirecting stderr would be a process-wide hack. I prefer to skip ALSA when there is nothing for it to open. I will look in /dev/snd for playback PCM nodes, whose names start with "pcmC" and end in "p". Capture nodes end in "c", so they don't count. If /dev/snd is missing, the directory iterator takes an error_code, so the loop doesn't run and the function returns false without throwing. The check goes in the driver loop with a string_view comparison against "alsa". The two sound servers are still tried unconditionally.

The code uses std::filesystem and the C++20 starts_with and ends_with, so I need to confirm <filesystem> reaches this file. Since <cassert> is going away, I also need to check that no assert remains. kSynthGain rises from 0.4 to 0.7. I should listen to a dense General MIDI piece to make sure it doesn't clip. A test should pin down that Open returns false quietly with no playback node and still opens ALSA where one exists.